The writing commands always build a settings file from scratch. Changing one value in an existing camera, MMS or e-mail file means retyping every other setting. Users want to start from an existing file of the same kind, override only the values they pass, and have the result land next to the original by default. Error messages should name kinds in readable words.

This file, the report printer, holds a private table, kKindTitles, and a TitleOf helper. They map "camera", "mms", "email" and "unknown" to human titles and fall back to the raw kind for anything else. The new starting-from-a-file support needs the same titles. It needs them in the option's help text and in usage errors such as "holds MMS settings, not e-mail settings". Keeping a second copy of the table in the command-line support code would let the two drift apart. So I move the table into the settings text module as a public KindTitle, declared next to the other helpers there. Here I delete the local struct and function and call KindTitle from ReportText. The output of ReportText should not change, since the lookup and its fallback stay the same.

The kUnknownKind constant stays in this file because ReportText still compares against it. The shared table spells "unknown" literally, so the two spellings must still match. A test should pin the report lines for each kind, including an unknown one and an unexpected kind string.